The red "SCRIVO DATO" button in the service panel and the green "CONNECTED !" state of the connect button only set a palette colour. Under some widget styles that colour never reaches the button face, so the operator may never see the warning red or the connected green. The colours have to show on screen under any style. The windows also lack a program icon.

Today ServicePanel copies buttonWriteData's palette, sets QPalette::Button to pure red and puts it back. Form1 does the same for m_command2, with ConnectedGreen when connected and the application's default button colour when disconnected. Many styles paint push buttons with their own gradients or native drawing and ignore QPalette::Button, so the colour lives in the palette but not on the face. The tests read the palette back, which is why they never caught this. Rather than repeat another palette tweak in each place, I want one shared helper, setButtonColour, that makes the colour actually paint. An invalid QColor() means "return to the normal style", which covers the disconnected case. All three call sites switch to it.

The tests should check pixels, not palettes. Grabbing the button and sampling a pixel near its left edge at mid-height, beside the caption, gives what the operator sees. That needs the window shown and exposed. The service panel also has to be opened through menuService_Click before its button is sampled. The checks are: the write button samples pure red, Command2 samples green after connecting, it is not green before, and it returns to its first colour after disconnecting. Alongside this I add a program icon to Form1. The test checks that both Form1 and Form2 offer a 32×32 icon size, so the progress window probably needs the icon too.